Single-line edit fields in dialogs sit visibly higher than the static labels beside them. A label and a field on the same row don't share a baseline, which looks wrong next to how the dialog should appear. The field text should line up on the same baseline as adjacent labels. Also, showing a modal dialog under the offscreen platform shouldn't attempt a window raise that the platform cannot perform.

When build_controls creates an edit field, it sets alignment from the ES_ style bits and places the widget at the dialog-unit rect, with the text pinned to the top. Labels draw their text from the top of their rect using the dialog font, so their first baseline sits at font_.ascent. QLineEdit keeps about a pixel of room above its text, and its own font metrics may report a different ascent. So the field's baseline lands elsewhere. My fix is a top text margin equal to font_.ascent minus the field's fontMetrics().ascent() minus kLineEditTopMargin (1), clamped at zero with std::max. That lines the two baselines up without changing the widget geometry, so hit areas and tab layout stay put. Shifting the rect instead would break the template's coordinates. The clamp covers a field font with a larger ascent, where a negative margin makes no sense. The Field constructor resets its margins to zero, so I have to set them after construction, which is where this code runs.

In run_modal_loop I skip raise() on the offscreen platform, which cannot raise windows. activateWindow() is still called. A test should check that a label and a field on the same row share the same text baseline, and that modal dialogs still run under offscreen.